Save MIDI writes the song rendered at the last Play. If the composition has been edited since that Play, the saved file no longer matches what is on screen, and nothing warns the user. Before saving a stale song, the app should ask whether to go ahead. The prompt should offer Save and Cancel, with Cancel as the default, and Escape should cancel.

Right now the only modal question this file offers is AskYesNo. It shows a Question box with Yes and No, sets No as the default, switches to an arrow override cursor during exec, and returns true when the answer is Yes. A test hook, QuestionReplacement, bypasses the box completely. It does not set an escape button. For a "save this stale song?" prompt, Yes/No is worded badly; Save/Cancel is clearer. I would rather not copy the whole body into a second function, so I'll move it into an anonymous-namespace Ask that takes the "go" button and the "safe" button. AskYesNo and a new AskSaveOrCancel each become a single call. Ask also sets the safe button as the escape button, so Escape declines in both questions. For AskYesNo that is a small behaviour change, but it is the intended one.

The other half of the work is elsewhere. The window keeps playedInputs_ from the last Play that rendered. Save MIDI compares it against the current PlayInputs text and asks only when the two differ. Because QuestionReplacement still short-circuits the box, tests can swap it in to cover three cases: unchanged inputs save without asking, changed inputs ask and save when the answer is accepted, and a declined answer writes nothing.